Only helpers started ahead decode large JPEGs with the row-by-row reader, sending pixels down the pixel pipe. A helper started for the open itself has no pixel pipe, so it skips that path and uses the library's full load. Opening the same JPEG therefore goes through a different decoder depending on how the helper was started. I want file-backed JPEG opens to use the row reader in every helper. When there is no pipe, the helper should put the decoded pixels in its result record. The image must still match the library's load, and a file the library cannot load must still be refused.

Today the helper's request handling tries `StreamJpegPixels` before calling `Decode`, but only when the input is a file and `g_pixelPipe` is open. On `kSent` it calls `Deliver` with `pixelsSent` set, so the record leaves the pixels out. On `kFailed` it refuses the file as damaged. On `kNotTaken` it falls through to `Decode`, which calls `DecodeOpenFile` or `DecodeBuffer`. A helper without a pixel pipe, which is probably the one started for the open, never reaches the row reader. The gate sits outside `Decode`, so any other caller of `Decode` skips it too.

I'll move the attempt into `Decode` itself and guard it only on `input.file`, so every file-backed decode tries the row reader first. The reader becomes `DecodeJpegByRows`, which takes the pipe fd even when it is -1 and fills a `JpegRowsDecoded`. That result has two success outcomes. With `kPiped`, the pixels went down the pipe as before. With `kHeld`, the reader keeps the pixels in its own buffer. Both outcomes build a loaded `DecodeResult` from `rows.header` and hand the rows to `Deliver`. `kFailed` still refuses the file as damaged. `kNotTaken` still falls through to the library decode. Memory-buffer input never tries the row reader.

`Deliver` needs to write three kinds of record. The plain case calls `WriteBitmap`. If the pixels were piped, it calls `WriteBitmap` with the streamed flag, as today. If the pixels are held, it writes the header bitmap with the held bytes as its pixel data. The other option is to copy the held rows into a real `FIBITMAP` and write that. I'd rather not, because the header has no pixels and a copy would cost a second full allocation. So the wire code needs `WriteBitmapWithPixels`. For that, `WriteRecord` will accept an external pixel pointer, treat it as "has pixels", and write those bytes in place of `FreeImage_GetBits`. The pitch and height still come from the header. `WriteBitmapWithPixels` refuses a null pointer. Replacing `Deliver`'s bool with a pointer to the rows result lets one parameter cover all three cases.

Edge cases: the pixel-bound check in `Deliver` runs on the header bitmap before any write. I should check that `PixelBytesWithThumbnail` sizes a pixel-less header from its dimensions rather than from its bits. Otherwise an oversized JPEG on the held path could get past the check. The held buffer must be laid out exactly as the bitmap's pitch times height. That is the reader's contract, and I'll state it in the header comment. Within the `switch`, `Refuse` and `Deliver` never return, so nothing falls through into the library decode after a row-reader result. Since `Decode` is also called with a `FallbackStep` and other output fds, those paths now get the row reader too. That looks intended, but it's worth a look. The old include and the old block in the main flow go away.

The waiting-helper test should run every JPEG case twice, once with a helper started ahead and once with a fresh one. Each result must equal `FreeImage_Load` of the file, including the comment tag and DPI. Spoiled files must come back `kDamaged`. Adopted pixels should appear only when the helper was started ahead and the case is one that gets piped, since a fresh helper's held rows are copied in through the record.